Movies whose movie atom comes after the media data fail to load today, because only the first fixed-size window of the file is read for the header. This is common in large recordings, including files past 4 GiB that use 64-bit chunk offsets. These movies should load like any other. The header declaration's comment should say what loading now does.

Today load_movie_header reads the first mov_header_window bytes of the file. If the file is shorter, the rest of the window is left zero. It then hands that buffer to read_mov_header, which fills info, frame_offsets and total_frames. So a file that writes its moov atom last, as the large-movie test's movie past 4 GiB does, never has its header seen. Other callers (the crvtdec movie source, the large-movie test and the fuzzer) are moving to read_movie_file, which takes a read-at callback and the file size. It reads the first window, or the window at the movie atom when the header follows the media data.

This function should use the same path instead of growing its own atom walk, so every reader agrees. Its comment needs to describe the two possible windows and say that both are released before it returns. The return contract stays the same: 1, or it prints why and returns 0. The body still needs a look. It has to build a read-at callback over the opened file, probably report a bad read as -1, and pass the file size. A test should load a header-last movie through this function.